The computer-turn test hard-codes the first removal animation's timing as four repeats of 100 and 150 ms. Other tests and the benchmark also keep their own copies of the animation data. These copies can drift from what the game plays, so this test should take its expected sleeps from the real animation data.

The ComputerTurn test that marks the leftmost present sticks checks every headless sleep. It expects one 2000 ms pause and then sequence 0, which it writes out by hand as four repetitions of 100 then 150 ms. The removal-animation test and the benchmark are being moved onto a shared animationSequences table that comes from board/animation.h. Once that happens, this test would be the last place that keeps a private copy of the timing. If the sequence were retuned, the test would fail even though the game behaves correctly.

I'll include board/animation.h and bind a reference to animationSequences[0]. After the 2000 pause, I'll build the expected delays by looping nrRepeats times nrFrames and taking frames[i % nrFrames].delay. That reproduces the frame order within each repetition. I'm keeping the 2000 ms pause literal, because it is the computer's thinking pause and not part of the animation. The test should still assert that the full sleep list matches exactly.